Across the test clip generator and the tests that read its catalog, every local variable and parameter holding a clip, track or stream description is called `spec`. The name reads as if it were a formal specification, not the recipe these values really are: how many frames, which encoder, what layout, what damage to apply. It also sits awkwardly beside the `ClipSpec` and `StreamSpec` type names. We want one clearer name, used the same way everywhere, so readers see at once that these values are plans for producing media. Generated clips and test behaviour must stay exactly as they are.

Right now the generator threads a description object through every step of writing a clip. `main` looks one up with `FindClip` and hands it to `WriteClip`, unless its `damage` is `Damage::RandomBytes`, in which case `WriteRandomBytes` runs instead. `WriteClip` opens one encoder per `VideoTrack` and `AudioTrack` and adds a subtitle track when `subtitleLanguage` is set. `ConfigureVideo` and `ConfigureAudio` copy fields such as width, height, pixel format, frame rate and sample rate into the codec context. `FillRgb`, `FillPicture` and `FillTone` use the same descriptions to paint pixels and samples. Each of these functions calls its description `spec`, whether it is a whole `ClipSpec`, a single `VideoTrack`, or an `AudioTrack` passed as `const void*`.

The trouble is only in what the name suggests. These values are recipes the generator follows. The tests also treat them that way: they reopen the clip and check it against the recipe. Calling them `spec` makes a reader wonder whether there is some separate specification, and it echoes the type names so much that a line like `const ClipSpec& spec` says nothing beyond its type. I'll use `plan` instead, because it says what the value is used for.

I'm keeping the type names `ClipSpec`, `StreamSpec`, `VideoTrack` and `AudioTrack` as they are. Renaming types would spread far beyond these files and would mix a readability tweak with an API change. For the same reason I'm leaving the `TestStream` member `m_spec` alone and only renaming the constructor parameter that feeds it. That member may deserve its own follow-up, but it is a field, not a local. The untyped callback in `OpenEncoder` also stays as it is: the `configure` function pointer still takes `const void*`, and only its parameter name changes. Making it a template or an overload set would be a real design change, and that isn't what this task is about.

This only works as a rename if nothing else in those scopes already answers to `plan`. I need to check each function I touch, including `main`, `WriteClip`, the parameterised test `HoldsWhatTheCatalogSays`, the stereo-view test, the demuxer test, and `TestFileSource::Load`, for an existing local, parameter or member called `plan` that the new name could shadow or collide with. The loop variables `video` and `audio` in `WriteClip` and in the test stay as they are. The pointer in `main` keeps its `->` member accesses, so only the identifier changes, never how it is dereferenced.

The same rename has to reach the other users of these descriptions so the vocabulary stays consistent. That means the catalog test that checks stream count, dimensions, frame rate, sample rate, channels and language. It also means the stereo test that branches on `ViewLayout::SideBySide`, the demuxer test that compares `VIDEOINFOHEADER2` sizes with the track's width and height, and the test source filter that builds a `StreamSpec` for each character of a file name. Other files may use the same `spec` pattern, so I should search the tree for leftovers and cover them in the same pass rather than leave half the code on the old name.

There is no new behaviour to test. What matters is that the existing suite compiles and passes with no change to its assertions. The catalog test still checks each clip's stream layout against its description, including the `48u * 1024` file-size check for the random-bytes clip. The stereo test still expects `AV_PIX_FMT_BGR0` frames whose views carry the pattern, and the demuxer test still gets the same widths, heights and FourCCs. If all of that holds, the rename has changed naming and nothing else.